After an export, checking the written file opens it twice: once to inspect its video facts and once to measure its picture span. For large or slow-to-open outputs this doubles the work. Where one open can give both, the file should be read only once. When that single read can't be done or fails, the check should behave and report exactly as it does today.

Today VideoOutputCheck::Probes holds two callbacks, inspect and videoSpan. check calls videoSpan on the output to verify the span against the job, then calls inspect to get the written descriptor. Each callback opens the file on its own. The FFmpeg reader can already give the descriptor, and with a span measurement on the same open it could give both. So I want a third, optional probe in Probes that returns the descriptor and the measured span together. The span is optional, because a file may have no moving picture.

I'm keeping the two existing probes rather than replacing them. The combined probe may be unset, may decline (for example, a non-Matroska file not read by content), or may throw. In each of those cases the separate probes still have to run and produce their usual errors. Cancellation should still propagate, though. The exporter's own probe set needs the same member, passed through. A test should cover three things: the combined result is used with no separate looks, a short span from it still fails the check and removes the file, and a throwing combined probe falls back to both separate looks.